The game's Win32 platform carries a second paint path that exists only for the benchmark and screen check. It calls SetPixel once per pixel. The game itself never uses it, yet it threads a mode through the constructor and branches through the paint code. The game-facing class should offer one way to paint, and the comparison should still be possible.

Today Win32Platform takes a PaintPath and stores it as path_. setPixel, endPaint, eraseBackground and fitBackBuffer all branch on it. With SetPixelEach, setPixel draws straight to paintDc_, the BitBlt in endPaint is skipped, and the back buffer is never sized or erased. The game only ever takes BackBuffer, so this mode is test scaffolding living in production code. I'll drop the enum, the constructor argument and path_, so the back buffer is the only path. The test's QuietPlatform already subclasses Win32Platform, so I'll move the choice there. It overrides setPixel and either defers to the base or calls SetPixel on the paint DC itself.

For that, the subclass needs the DC of the paint in progress, so I'll add a protected paintDc() accessor. That is narrower than making paintDc_ protected. One edge case changes: in SetPixelEach mode the back buffer is now still fitted and erased, and endPaint still BitBlts its dirty rectangle. This probably stays harmless, because the override never marks pixels dirty. I still need to confirm that dirty_ resets properly when nothing is written. The check that compares screenshots from both paths still has to pass, and every caller passing a PaintPath needs updating.